When a report asks for a font family that the machine lacks, the substitute that gets picked can have different glyph widths, so texts overflow or crowd the space the layout reserved for them. Ligatures also merge letters, so text pulled back out of an exported PDF doesn't match what was printed. Reports should keep their layout and read back exactly as typed.

Right now makeFont builds a QFont from f.family alone and sets a SansSerif style hint. If that family isn't installed, Qt's fallback is up to the platform, and it can land on a face whose metrics differ from the one the layout was measured for. That breaks the room the layout gives each text; kDigitShare in this file probably assumes Helvetica-like widths too. The style hint alone is too loose. So I'll give an explicit families list: the requested family first, then metric-compatible Helvetica/Arial clones (Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L), Helvetica itself, and FreeSans last. The style hint stays as the final fallback.

Separately, shaping joins pairs like "fi" into ligature glyphs, so copying text out of a PDF gives a different string. Setting PreferNoShaping keeps glyphs one per letter. The pixel-size handling stays as it is. A test should check that the font's families start with the requested name, and that a PDF of a word like "office" extracts unchanged.